A loaded recording is only a waveform today. The program has no idea where the spoken phrases are, meaning the stretches of sound between pauses, so nothing can jump from sentence to sentence or tell which phrase the cursor is in. Once a file loads, its phrases should be found. This has to work over digital silence and over a modest noise floor, and a pause too short to count should not split a phrase. Each phrase should get a small margin on both sides. It must be possible to ask which phrase holds a position and which comes next or before. Phrases from an earlier file must not linger after another load or a clear.

Right now `SourceData` loads a file, decodes it into temporary files and builds a peak summary. `Clear` deletes that summary and resets zoom and scroll. `Presenter::LoadSourceFile` runs on the loading thread and only calls `LoadFile`. Nothing in the class describes where sound starts and stops, so no feature can navigate by phrase.

I don't want to scan every sample again. The summary already holds one maximum per `PeakSummary::kBlock` samples, and the existing test shows that summarised peaks match a full read. So `FindPhrases` will read the summary's maxima out of its file with `pread`, in chunks of up to 2^20 values. It passes them, along with the block count, block size, sample rate and sample count, to a separate finder that probably lives in `PhraseFinder`. Keeping the detection in a pure function over maxima means it can be tested on its own. If the summary isn't ready, there are no phrases and the call returns true. An early end or a read error counts as damage: the last error is set from errno, or EIO for a zero read, the call returns false, and `phrases` stays empty. The presenter calls this after a successful `LoadFile`, still on the loading thread, before publishing the outcome.

For lookups, `phrases` stays sorted and the phrases don't overlap, so `std::partition_point` on `start` is enough. `PreviousPhrase` is the last phrase that starts strictly before the sample. `NextPhrase` is the first that starts after it. `PhraseAt` takes the last phrase starting at or before the sample, by asking `PreviousPhrase(sample + 1)`, and accepts it only if the sample is before its exclusive `end`. At the boundaries, this gives `PhraseAt(end)` = -1, `PreviousPhrase(start)` = the phrase before, and `PreviousPhrase(end)` = the phrase itself. These are easy to get wrong by one, so the test has to pin them down.

Stale results have to go. Both `Clear` and `LoadFile` will empty `phrases`, so a new load or a reset never shows phrases from the previous file while the new ones are still being found.

The test builds mono 16-bit audio at 22050 Hz in memory, made of known sounds between known pauses. The sounds are 400 ms bursts at amplitude 10000, or three espeak-ng sentences trimmed of their quiet ends at 3% of their peak. I use uniform noise at ±178 or ±450, roughly 35 dB below each kind of sound, and seed it with a fixed `mt19937` so runs repeat. The pauses are 300 ms, except for one row at 200 ms. In that row the bursts should merge into a single phrase spanning from the first sound to the last. One row is all zeros and must give no phrases at all.

For each row, the test asserts the phrase count. It checks that each phrase begins about 42 ms before its sound and ends about 42 ms after it, within 17 ms, which is roughly one window of slack. It checks the six lookup results at the phrase's start, last sample and end. Finally it calls `Clear` and confirms that the phrase list is empty.